Several source files have drifted from the project's agreed formatting. Some statements run past the column limit as single long lines, and short single-statement bodies are sometimes folded onto one line and sometimes not. In this file that shows up in the cycle bounds set at the end of `applicaFrazionato` and in the settings-reading and validation loops of `caricaGiornataAppartenenza`. The code should be brought back to one consistent layout across the project, with no change in behaviour, so that diffs stay readable and a formatting check passes.

In this file, `applicaFrazionato` finishes by assigning `stato.Inizio_Ciclo[1]` and `stato.Fine_Ciclo[1]`, each on one long line. `Inizio_Ciclo[1]` indexes `Elenco_Estrazioni_Selezionate` with `1 <= stato.Totale_Estrazioni_Selezionate ? 1 : 0`, and `Fine_Ciclo[1]` indexes it with a `static_cast<std::size_t>` of the total. In `caricaGiornataAppartenenza`, the assignment inside the loop over k from 1 to 7 that reads settings `12 + k` through `core::Leggi_Impostazione` and `core::senzaSpaziFinali` is written as one long statement. So is the range check that sets `valida = false` when a table entry is below 1 or above 7. These lines exceed the width the rest of the code keeps to. The other files have the same problem: long one-line inline members, folded loop bodies, and stray blank lines between includes.

I'd rather run the project's formatter over the whole tree than hand-wrap a few lines. Hand edits would fix the symptoms here but would leave the other files inconsistent, and the next formatting run would undo them anyway. This file only needs long assignments and conditions broken after the `=` or before the body, with the continuation indented.

The main risk is changing meaning while reflowing. The unbraced `if` in the validation loop must stay the single statement controlled by the `for`. The ternary index and the casts must stay exactly as they are, and the fallback `predefiniti` table must not change. Nothing outside layout changes, so no other code has to follow. Verification is a clean rebuild with the existing tests passing unchanged, plus a formatter dry run reporting no differences. That pins down that the tree now matches the configured style.